A tar file that contains only end-of-archive blocks and no members is currently accepted as an upgrade package, even though it has no install description and nothing to send. Such an empty archive should be refused and reported as having no valid first file.

In ScanHeaders, each header block is read in turn. When the first byte of a header is zero, the code treats it as the end blocks and returns the accumulated result. It does this no matter how many members came before. An archive of 1024 zero bytes therefore falls straight through to a success return with an empty table, and the "Install.xml must come first" rule never gets a chance to fire. The fix belongs at that end-block check: if index is still 0 when the end blocks show up, print "updatefile <path> first file is not" and return 0. I reuse the message the first-member rule already prints, because to a caller an empty archive is just a package with no Install.xml first. The header comment for CheckUpgradePackage should also list "holds no member" among the refusal reasons.

The empty-string and short-file cases must keep their "1updatefile … is not tar" output. Those are caught by the earlier check, before the zero-byte test runs. The test should feed std::string(1024, '\0') and expect a return of 0 and exactly the "first file is not" line. It should also confirm that the neighbouring not-tar cases are unchanged.